The site roots (the scheme and host of every site the program fetches from) live in one process-wide table behind free functions. Anything that touches them changes them for the whole program. Tests have to reset and clear global state between cases. Two sessions, or a test beside real work, cannot hold different roots at once. The roots should belong to a session. Each session should hold the five built-in roots and any roots its descriptors declare, with the same level rules and origins. Reading and changing them from any thread should still work.

Today the roots sit in a function-local static, `Roots`, reached through `roots()`. It holds a mutex and a `byName` map from root name to `Levels`. Its constructor seeds level 0 of each of the five with `builtinSiteRoot`, and its `top` helper walks the levels from highest to lowest and returns the first value it finds. Every caller goes through free functions that lock that single instance: `siteRoot`, `setSiteRoot`, `resetSiteRoots`, `namedSiteRoot`, `isSiteRootName`, `siteRootOrigin`, the `setNamedSiteRoot` overloads, `clearNamedSiteRoot`, `clearSiteRoots`, `declareSiteRoot` and `forgetDeclaredSiteRoots`. Even `parseRootOverride` asks the global `isSiteRootName` whether a name exists. Because of this there is only ever one set of roots. That blocks a session from owning its roots and forces tests to clean up shared state after themselves.

I want a `SiteRoots` class that a session holds. Its constructor sets the five to their built-in values, which is the same seeding `Roots` does now. The free functions become members under shorter names: `value` by name or by `SiteRoot`, `has`, `origin`, three `set` overloads, `clear` by name and level or by level alone, `reset`, `declare` and `forgetDeclared`. The comments in the header move over with them so the level rules stay described where they are used. I'll keep `builtinSiteRoot`, `siteRootProblem` and `printableAddress` as free functions, since they don't depend on any table. The class is non-copyable. Copying a table along with its mutex makes no sense, and a copied session's roots would drift from the original without anyone noticing.

I'll keep the storage behind a pimpl, a `Table` held by `unique_ptr`. That keeps `<map>`, `<mutex>` and `Levels` out of the header. Everyone who includes the header gets only `<memory>` added. The destructor has to be declared in the header and defined in the source file, where `Table` is complete. The `top` lookup becomes a free function over a `ByName` map, so the member functions can call it while holding their table's lock. The header should still say that any thread may read and change the roots, so each table keeps its own mutex. `reset` keeps today's behaviour: for each of the five it clears every level from 1 up, leaves the built-in level alone, and does not touch declared roots.

`parseRootOverride` now takes a `const SiteRoots&`. That way a descriptor-declared name is checked against the session that declared it and not against a global. The refusal message still lists only the five, which is unchanged. I'm not switching to a default-argument overload that falls back to a global. That would bring back the shared state I'm trying to remove.

Other code will need updating. The descriptor registry moves into the session, and the roots-file, store and setting helpers (`useRootsFile`, `storeSiteRoot`, `useStoredSiteRoot`, `rootForSetting`) take the roots or the session as an argument. Every caller of the old free functions, including the `--root` and `--demo` handling, probably needs to look at its session's roots now, and I still need to find them all. In the tests, thin local wrappers over a test session's `roots()` keep the existing cases readable without the globals.

Tests should pin down a few things. A fresh `SiteRoots` gives the built-in values with an origin at the built-in level. A higher level wins over a lower one, and clearing that level falls back to the one below. `reset` drops command-line and user values but keeps declared roots. `forgetDeclared` removes declared names, so `has` turns false for them. `parseRootOverride` accepts a declared name only for the session whose table declared it. Two separate `SiteRoots` objects should not see each other's changes.